The settings-dialog tests for the internet, alarm, system and MQTT editors reach into the windows through public member pointers such as DevName, Slider1, PwdText, camname[3] and txtBroker. That ties every test to the dialog classes' public fields. Renaming a member, turning it private, or building a control some other way breaks the tests even when the behaviour users see is unchanged. The tests should find controls the way a user or accessibility tool would, by their object name, and act on them through the existing window-driving helpers. The assertions and behaviour they check should stay the same.

Right now the InetEdit tests mix two styles. Some checks already go through name-based helpers like text(w, "URLText"), click(w, "EndCmd") and type(w, "ProxyName", …). Others dereference fields directly: w.Slider1->value(), w.DevName->count(), w.PwdText->echoMode(), w.camname[3]->accessibleName(). The rig's choose() also calls w->DevName->setCurrentIndex and emits activated by hand. The ArmEdit, SysEdit and MqttEdit tests do the same with Combo2–4, BPScombo, txtPassWord and chkDiscovery. So the tests rely on each dialog keeping its widgets as public members.

I'll move every one of those accesses to the object-name lookup in the window driver. Where a helper fits, I'll use it: setText for line edits, text for reading, checked for check boxes, click for buttons. Where I need a widget-specific call, such as count, echoMode, setValue on a slider, or setCurrentIndex and activated on a combo box, I'll use the typed control<T>(window, name) lookup. In the rig helpers w is a pointer, so those calls take *w. I'm not adding a per-dialog accessor API, because it would just recreate the coupling with more code. The names the tests already use for text() and click() show the object names are reliable.

The array member needs care. camname[3] becomes the object name "camname_3", following the same _N convention that "camname_0" and "camname_1" already use in these tests. Emitting activated stays explicit, since setCurrentIndex alone does not fire it. If the MqttEdit test file doesn't include WindowDriver.h yet, it needs that include. Once nothing touches the fields, the dialogs could probably drop their public widget members. That refactor needs a separate look, though, because production code may still use them.

Every assertion keeps its value. Examples: Slider1 at 3, DevName count 3, the password echo modes, the accessible names, TimeComm showing " 12 Min" after the slider moves to 12, and the SysEdit rename leaving itemText(1) as the old name. A lookup that fails should make the test fail plainly rather than crash quietly. That is worth confirming in control<T>.